The system GATT tests against the simulated BlueZ stack only cover a clean notification stream and a service restart. Three situations the client must survive have no tests: a zero-length notification, the stack closing the acquired notification socket while the link stays up, and a device flooding notifications while the owner thread stops delivering. In each case the stream should go on without losing or reordering data, and queued notifications should stay bounded. When neither re-acquiring the socket nor property changes can be had, the link should be reported lost. These need tests in both delivery modes.

Today this file checks that notifications flow and that a service restart mid-stream drops the link and a new connect works. The ordering check in NotificationsBothWays decodes the little-endian sequence number from the first four bytes inline. The new tests need the same decoding, so I move it into a fixture helper, SequenceOf, and use that here. The fixture also gains StreamData(acquired), which makes AcquireNotify fail with NotSupported when property changes are wanted, connects the R37, subscribes to handle 0x19 and waits for ten values. A third helper, ValuesSinceRestart, counts the values since the sequence numbers last started over.

For the empty notification I run both delivery modes in a loop. I clear changes_ and disconnects_ each time, have the sim send an empty notification, and find where the empty value lands. Then I pump until twenty values follow it. If no empty value has arrived yet, emptyAt returns the size of the list, so the condition stays false rather than passing early. After that, no disconnect should have been reported and the client should still be connected. Each round ends with a Disconnect and a wait until the sim sees the link gone, so the next round starts clean.

For the socket the stack closes, the order of fallbacks is what matters. If nothing is refused, the socket is acquired again. If AcquireNotify is refused, the notifications come as property changes. If StartNotify is refused as well, the link is lost. I cover this with a small table of cases and FailNext on kR37Fff6. Because the device's numbering starts over when notifications are re-enabled, ValuesSinceRestart reaching 20 is a fair sign the stream resumed. In the last case I expect exactly one disconnect, with ZOR_ERR_CONNECTION_BROKEN. The program-level test exercises the same path through --reconnect.

The flood test carries the most weight. It checks that the reader stops taking notifications at the backlog's high-water mark instead of queueing without limit. I set a fast 62-byte stream and read the client's NotificationHolds snapshot. Then I wait with WaitUntil, not PumpUntil, so no message is delivered on this thread, until the hold count has grown and the held time has grown by at least a second. That shows the reader is holding back rather than buffering. A single PumpMessages then delivers the backlog, and on this path I expect it to equal CzorNotificationBacklog::kHighWater exactly. The BLED112 test only accepts a range up to kHighWater plus one read, because there a read already under way finishes. Here I assume the reader takes one notification at a time, which I should confirm against the reader.

After that I pump until 500 more changes have arrived. All sequence numbers must be strictly increasing, which I check with adjacent_find and greater_equal. The last backlog value minus the value just before the backlog must equal the backlog size, so nothing the reader took was dropped. Disconnect and the sim check then close each round, and disconnects_ is cleared at the end of it.

Beyond this file, the client needs the backlog, the hold counters and the socket-replacement logic. The sim needs SendEmptyNotification, CloseNotifySocket and SetStream. The program tests pin the user-visible side: the "reading held back" figure in the --stats output, a prompt exit on SIGTERM under a flood, and reconnecting after the socket loss.